When the window opens, the rename/recompute pass is disabled whenever the output folder for recomputed files holds any file at all, even an unrelated one such as a notes file. Only recomputed logs already in that folder should block the pass. This should hold on opening and whenever the user picks another folder, so that stray files don't stop the work.

In Form_Load the button is disabled if lista_file_dest_ has entries or if cartella_con_file(paths.ricalcolati()) reports any file in the folder. The comment there says this is deliberate: any leftover file blocks the run. That second check is the cause. lista_file_dest_ is pointed at ricalcolati() and probably filters to log files, so its count alone already expresses "recomputed logs are present". I'll drop the cartella_con_file clause and rely only on that count, not add a separate extension filter on top.

The same rule has to hold when the user changes folder through scegli_cartella. That path probably recomputes enablement on its own, and it still needs a look so it doesn't keep a whole-folder check. The test should write a non-log file into ricalcolati() with one incoming file present. It should assert that the rename button is enabled and green on opening. It should then switch to da_ricalcolare() and assert the button is still enabled.